The command-line tool reads every item line as quantity, type and name in the fields 1, 2 and last. Some exports put these fields elsewhere. Those users have no way to say so on the command line, and a settings file may hold a different layout. Scripted runs also cannot fail when the computed totals disagree with the export's own summary of parts. That mismatch is only logged. Please add a `--columns Q,T,N` option and a `--strict` flag. Also, the tool should stop creating its application folder just to look for a settings file when the report goes elsewhere.

Today `main` calls `applicationFolder()` whenever no `--settings` is given, or when the report goes to the default place. As far as I can tell, that call makes the folder when it is missing. So `-o report.txt` or `-o -` still creates a folder only so that the tool can look for `Trelk.ini` there. The settings file is read-only for the CLI, so a missing folder should simply mean default settings. I want to call `applicationFolder()` only when the report itself needs the folder, that is, when `output` is empty and we are not writing to standard output. Otherwise I look the folder up with `trelk::findAppFolder("Halvorn", "Trelk", 1)`, and when that finds nothing I use a default-constructed `StoredSettings` instead of calling `loadSettings`. I still need to check that `findAppFolder` really does not create anything.

For the column layout, the settings model now reads a `[Columns]` section into a `ColumnLayout`, so `RunRequest` needs a `columns` field. The command line should win over the file, the same way `-s` wins over the file's section flags. So the rule is `chosenColumns` when given, else `stored.columns`. The option help says the default is 1,2,-1, which matches `ColumnLayout`'s default in the settings tests.

Parsing goes in `parseColumnList` next to `parseSectionList`. I could reuse CLI11's vector parsing, but I want the same number reading the settings file uses, `readFieldNumber`, so that "2.5" or "x" mean the same thing in both places. The rules are:
- It needs exactly three fields. A missing comma before the third field fails, and so does an extra comma after it, so "1,2" and "1,2,3,4" are rejected.
- Each field must be non-zero. A non-whole value reads as 0 and is rejected, which covers "1,0,3", "1,2,x" and "1.0,2,3".
- An empty string fails on the first field.

The error should be a usage error (status 2) and quote the text given, for example "--columns wants three non-zero whole numbers, as 1,2,-1".

For `--strict`, the engine already logs "Total differs from the summary of parts…" when a counted total does not match the listed one. The console host has to remember that this happened even when `-q` hides the log, so `ConsoleHost` needs a `summaryDiffers()` accessor. The report is still written. Only the exit status changes: with `--strict` set and a difference seen, the tool returns `kExitRunProblem`, which the help text gives as status 1. I check this before the usual `reportStored()` result. That way a strict failure is not masked by the report having been stored successfully.

Tests at the CLI level should pin down these cases:
- Without `--strict`, a differing summary gives status 0 and the line is logged.
- With `--strict`, it gives 1.
- With `--strict -q`, it gives 1 and nothing is logged.
- An agreeing export gives 0.
- `--build 3` on an agreeing export gives 0, since the summary lists one machine and must not be compared against the multiplied totals.

The usage-error table should gain each malformed `--columns` value.

One worry is existing callers that relied on the settings path always being set. Now it can stay empty, and I guard `loadSettings` with that check. `request.applicationFolder` is also empty whenever the report path is explicit, which before was the case only when `--settings` was given.